The clipboard test that reads back the copied page address with xclip can corrupt memory when it fails. If xclip does not answer in time, the test ends, but the asynchronous completion still fires later and writes into locals of a test that is already gone. It also leaves xclip running. A timed-out read should fail cleanly with a clear message, stop the helper process, and not let a late answer touch freed state.

Right now the test keeps `out` and `done` on the stack and passes the async callback a stack `Slot` of pointers to them. `ASSERT_TRUE(wait_until(...))` returns from the test body on timeout, before `g_object_unref(xclip)`, so the subprocess leaks. The pending `g_subprocess_communicate_utf8_async` callback can still run on a later main-loop iteration and write through dangling pointers. The same late-callback pattern is probably being fixed in the window tests at the same time, and the fix there is the same idea: the answer owns what it writes.

I'll put the result in a heap `Read` struct held by a `shared_ptr`. The callback gets its own heap-allocated copy of that pointer and releases it when it runs, so whichever side finishes last frees the struct. I won't assert immediately. I'll store the wait result, call `g_subprocess_force_exit` if the wait failed, unref xclip on both paths, and only then `ASSERT_TRUE(finished)` with an "xclip did not answer" message before comparing `read->out` to the address. Because the callback owns its own reference, a late completion after force-exit or unref writes into live memory. On success the test still checks that the pasted text equals the page's full address.